Two problems show up when products are imported from a spreadsheet. First, the category column is stored as plain text, so imported products never end up in any category the way products entered through the product dialog do, and nobody is told when a category name matches nothing in the book. Second, if an import stops on a bad row and is run again, the rows that were already written get imported a second time as duplicate products. The import should file products in the categories they name and report names that have no category. It should also let the user skip rows whose product number is already in the book, and say how many it skipped.

Today ImportSheet walks the non-blank rows of the sheet. For each mapped column it turns the cell into a stored value through storedValue, then inserts the row inside its own Transaction. A bad value stops the import, and the rows before it stay. The SortView target is handled like any other text field, so whatever the cell says goes into PRODUCT as is and no PRODRECORD links are written. The dialog files products through the category tree, so imported products look categorised in their text but belong to no category. Nothing checks NewID against existing products either. Running a stopped import again, which is the obvious thing a user does after fixing the bad row, appends every earlier row again. The existing test already shows that the same sheet imported twice doubles the count.

For categories I want the same behaviour as the product dialog, not a new parsing rule. Before the loop I find the SortView index among the mapped targets, only for products, and load the tree once with LoadCategoryTree. Per row, SortsNamedIn gives the ids and the unknown names. The stored text becomes SortViewText of those ids, which puts it in tree order and drops unknown names. When nothing is filed the value is NULL. SetProductCategories runs inside the same row transaction as the insert, keyed by the GUID that is the first value, so a failure leaves neither the product nor its links behind. Unknown names are gathered into result.unknownCategories, each once and in first-seen order, and only for rows that were actually imported, so names from a failed row are left out.

For existing numbers I do not want ImportSheet to ask anything itself, because it has no UI. The window needs a count up front so it can ask its yes/no question, and then pass the answer in. So the row scan moves into a helper, dataRowsOf. rowsWithExistingNumbers then reads the set of trimmed NewID values from PRODUCT and returns the data-row indexes whose mapped NewID cell matches. CountExistingProductRows exposes the count. ImportSheet takes an ExistingRows argument that defaults to Import, so current callers behave as before. With Skip, matching rows are passed over, counted in result.skipped, and progress still advances so the bar reaches the end.

Edge cases. A table other than PRODUCT, or a mapping where NewID is not mapped, yields no rows. Blank number cells never match. The number set is read once, before any row is written, so duplicates inside the sheet itself are not treated as existing. That matters because a stopped import that is rerun should add only the rows it did not finish. Comparisons are trimmed on both sides. A blank category cell stays NULL through the existing blank branch, before the SortView branch is reached.

The message gains extra lines, joined with "\r\n". The skipped count is appended even when the import stopped, since the rows were skipped regardless. Unknown names are appended joined with "、". The texts go into importtexts next to Success. The window still needs a look: it should call the count and ask before importing.

Tests should pin down filing against a small tree with a repeated caption. They should cover tree-order text, unknown names that are dropped and reported once, blank segments, and NULL when nothing matches. The exact message should be checked. Skipping should be checked for both choices, and so should a stopped import that is run again with Skip, which must add only the remaining rows.